When one audio thread has taken its place in a lane of the deferred host work but has not added its call yet, a take running at that moment can go wrong. Another thread's values, some kept in a full lane's run and some in the other lane, can arrive out of the order they were set. The take can also answer a done place beyond a call that has not happened. Takes should keep each thread's order, never report a place past an unfinished call, and hand over full-ring work only at a moment no audio thread is inside a lane.

Right now a writer owns a lane and draws its place with nextPlace, a plain fetch_add on placesGiven, inside the add. Each lane has a single run that a full ring falls back to (runIsOpen, keepInRun). The taker reads the lanes' published places, reads the second lane twice, and either takes up to that pair or only up to the lower one. That bound assumes nobody is between drawing a place and publishing it. The run is the problem. It holds the exact end state the host's calls lead to, and I take it whole. So if a writer holds a lower place that it has not filled, taking the run can deliver work placed after that hole, answer a place beyond it, and put kept values behind or ahead of ring values from the other lane.

The run may only be taken whole when every place given so far has really been added. I can know that without waiting by putting the places and the choice of run into one word. Places advance by placeStep, and runSideBit says which of two runs per lane the writers fill. givePlace hands a writer its place and its run together. In beginTake I load the word, check that neither lane isOwned, and compare_exchange to flip the run bit. If no place was given in between, every place up to given / placeStep has been added. The runs I now own are complete, and new writers fill the other pair. If either check fails I fall back to beginTakeOfRings: the rings are taken up to the usual pair of places, and the kept work waits for a later take. So does everything in either lane placed after the first thing a run kept, which keeps the order. A counter of writers inside, or a lock, would make one side wait. The single word avoids that.

The lane adds need the run side and must decide on run.firstPlace() instead of runIsOpen. addEvent's held note-off bookkeeping must use given.place. The take's header comment and the class comment need rewriting to match.

A test should pose an audio thread caught between givePlace and its add, through a friend. It must cover the cases with the first lane full and not full. Values set before and after it must come out in order. A take while it is inside must answer below its place, and once it adds, a take must reach its place and apply its value.